When a rectangular (column) block is selected and the user pastes, presses Enter, or types text (including input-method text), the result is not what an editor user expects. The whole block should be removed first, and the new text should go in once at the caret. The whole edit should undo as a single step. A zero-width block should stay as it is.

Today keyPressEvent hands every key it does not handle itself straight to QsciScintilla::keyPressEvent. ExecuteCommand sends the bound Scintilla message for Paste and LineBreak and then calls RunPairedUndo. None of these paths treats a rectangular selection specially, so Scintilla's own multi-line block behaviour applies. I'll add one wrapper that all these paths share. When the control is editable and the selection is rectangular, it opens an undo action. If the block is not empty it clears it, then collapses to an empty selection at the current position and runs the input. Read-only controls and stream selections go straight to the input.

Overwrite mode is an edge case. After the block is deleted, typed text must not also eat the characters that follow it. So I turn overtype off around the input and restore it afterwards, but only when something was actually deleted. paste() is virtual on QsciScintilla, so I override it to route menu and API pastes through the same wrapper. In keyPressEvent, only Paste, LineBreak, Enter, and printable text get wrapped. Input-method events are wrapped only when they carry a commit string, so preedit stays untouched. Tests should cover these cases:
- paste over a multi-line block, where the text lands once at the caret;
- typing in overwrite mode over a block;
- a zero-width block, which keeps its column behaviour;
- a read-only control, which is unchanged;
- a single undo that restores the block.